The quick-charge screenshot demo shows the USB trigger window and a QC2.0 load test that runs at 5 V through every current step. It has no way to capture the case where the test is run at 9 V, the source still gives 5 V, and the device ends the test soon after it starts. A mode that reproduces this is wanted, so that the documentation can show what users see when that happens.

Today the demo takes usb or qc. For qc it opens the load-test window through menuQc_Click, shortens Timer1 to 500 ms and clicks cmdTest after a second. The simulated tester behind it keeps giving 5 V. To show the early end, I need the same setup with 9 V picked and the simulated channel stopping on its own. A separate demo would repeat all the setup, so I would rather add a qcend mode that shares the qc branch, clicks opt9V before the start, and schedules a singleShot shortly after the test click. That callback sets running to false on channel 0 through sim.withDevice, which is how the device's 8 V cut-off would stop the test.

The timing matters. The stop must land after cmdTest is clicked at 1000 ms so that the window sees a run end and not a run that never began, so I schedule it at 1700 ms. The 700 ms gap is only a guess at "soon after the start" and probably needs a check against a real capture. I also update the header usage line and the comment so that qcend is documented. The usb path stays as it is.